In the MgDnl60P download, the balance is looked up for every badge whose number fits, even when the badge ends up with no time authorisation and no access classes and so writes no records. That is a wasted database query per such badge. The balance should be read only for badges that actually get records. The written output must stay the same.

Right now WorkMgDnl60P calls balances.LookupBalanceData(row) as soon as BadgeNumberFits passes and the readers are reset, before the time and class checks. It turns the status into either row.balance.value[kBalanceValue] or kNoBalance. The only consumer of that string is BuildMgDnl60PRecords, which runs only when auth.time is set or auth.classes is non-empty. In this function a failed lookup is not reported at all; the existing comment even says the lookup happens "also for one that is not written". So I can move the lookup and the string_view into that branch without changing any output.

This is simpler than the 17P variant, where "/d" prints a failure line before the checks and the lookup has to stay early when run.verbose is set. Here nothing prints, so no deferred-read helper is needed. One thing I will check is whether HasTimeAuthorisation or AccessClassFits touch row fields that LookupBalanceData fills in; probably they do not. A test should pin down that a badge with neither time nor classes causes no balance lookup, and that a badge with records still carries its balance, or kNoBalance when the lookup is not kOk.